A few test assertions in the pcpatch test run past the line length that the project's formatter enforces, and the same is true in several other test files. A formatting check or a reformat pass therefore flags or rewrites these files. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

In ApplyWritesTheBlocksLevelByLevel, two EXPECT_EQ calls sit on single long lines. One compares apply(chain, runs, five) with the nested written(...) result. The other compares apply_error on a separator-heavy run list with the message "pcpatch: run 0+2 outside mip 2 (1 blocks)". Both lines run past the column limit. The fix is to break each call after its first argument and line the second argument up under the first argument, which is the layout the formatter produces for the same problem in the other test files. The shorter apply_error assertions that follow already fit, so they stay as they are.

I could rename locals or bring in helper variables to shorten these lines, but that changes more than layout, and then a reviewer has to check meaning as well. Wrapping only moves whitespace, so the arguments, expected bytes and message strings stay exactly the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.